When a user imports an Excel sheet, the dialog closes without saying how many rows were added or changed, or which rows were skipped and why. When a row stops the import, the error doesn't say which file row caused it. Users need both to fix their spreadsheets.

Right now TfrmImportExcel::ExecuteImport calls importer_->ImportData on the edited sheet packet. Any exception goes to ShowCurrentException, and on success the dialog simply accepts. The importers are being changed to return a TImportReport, which holds counts of added and changed rows, the refused rows with reasons, and a RefusalsTold flag. A row-level failure will come back as EImportRowError carrying the sheet row index. That index counts rows in the sheet as edited, and deleted rows are gone, so it does not match the row number in the file. I translate it through source_->FileRow so the message reads "第 N 行：" followed by the reason. I then rethrow it as EDumoError so the existing ShowCurrentException path displays it.

After a successful import I show the report with MsgInfo, using ImportReportText and the same FileRow mapping. There is one exception. When an importer has already shown the refusals itself and took nothing, as the pile import does when member cards are missing, I skip the summary so the user isn't told twice. To test this, I want to confirm that the row number in the message refers to the file row, and that the summary is suppressed in the told-and-nothing-taken case.